Loading a PLY file whose header declares the same element name twice (for example "element vertex 3" and later "element vertex 4") corrupts the heap inside Assimp's PLY reader, and the program aborts when the scene is freed. Such files were found by fuzzing. They should be refused up front, the way a file that can't be read is refused, instead of crashing the application.

Today plyHeaderEnds only checks that a complete "end_header" line appears, from the third line on, within PLY_HEADER_MAX_BYTES. Every other header line is skipped. A repeated element name passes that check, and the reader then writes the second declaration's data past the arrays it built for the first. I keep the same single pass over the lines. I pull out the name of each complete "element NAME COUNT" line using the existing skipBlanks, isToken and isBlank helpers, and keep the names in a std::set. A second insert of the same name returns false before end_header is reached. Incomplete lines are ignored, as they are for end_header.

The cases a test should pin down are these: one vertex element and one face element pass; vertex twice and face twice are refused; a repeat written with other blanks or tabs is refused; "vertex2" does not collide with "vertex"; and "comment element vertex 4" does not count, because the line has to start with the element token. The header and the caller's comment need updating, and a fuzzed fixture file should join the file-based test.